Reading a TLS stream under steady traffic costs too much today. OpenSSL frees its record buffer each time it has read a record out, so every incoming record allocates and frees that buffer again. A bulk reader's own buffer is also at risk of being churned, or held forever, across the brief pauses a bulk transfer always has. Data that keeps flowing should reuse its buffers. A connection that has truly gone quiet should still hold no large buffers. Every byte must arrive in order no matter where the input stops.

Right now the engine runs its reads with SSL_MODE_RELEASE_BUFFERS set, which it keeps from the handshake. With that mode, OpenSSL drops its read buffer as soon as a record has been consumed. That keeps an idle connection cheap, but a stream carrying many 16 KiB records pays an allocation and a free on every record. The mode is coarse: it cannot tell a moment between records from an actual wait for the peer.

My plan is to take that choice away from OpenSSL and give it to the driver. At the start of TLSEngine::read I clear the mode, so the record buffer stays alive across records. I then add a releaseIdleBuffers call that the driver makes when it is about to wait. That call sets the mode again and calls SSL_free_buffers. SSL_free_buffers refuses while part of a record or unread plaintext is still held. In that case I clear the OpenSSL error queue and carry on, because with the mode back on, those buffers are freed once they are read out. The call does nothing before the handshake is done or after a failure, since the handshake already runs with the mode set. I prefer this to a timer inside the engine because only the driver knows when it is waiting. On the stream side, a wait gives OpenSSL's buffer back at once. The reader's large buffer goes only after kQuietReadDelay, since a bulk stream pauses briefly all the time. A reader buffer of kKeptWaitingReadBytes or less is kept however long the wait lasts.

The edge cases are exactly where the refusal matters. Input can stop inside a record header or inside a record. It can stop on a record boundary. A reader can also leave decrypted plaintext unread because its buffer is smaller than a record. Releasing at any of these points must not lose or reorder bytes.

The engine test should encrypt a large pattern and feed the ciphertext in pieces of several sizes: three bytes, a record plus a little, many records at once, and with a reader smaller than a record. After every read it calls releaseIdleBuffers, then checks that all input was consumed and the bytes match exactly. A stream-level test should check that a reader's buffer grows during a bulk transfer, shrinks to at most the kept size after a long pause, and that the transfer then continues intact.